Deleted records and the old versions left behind by upserts are never reclaimed. They stay as tombstones in the record table and as dead nodes in the graphs for good. `compact()` always removes nothing, and `optimize()` merges segments while keeping those dead nodes. Long-lived stores with heavy churn therefore grow without bound and search over graphs padded with nodes that no longer matter. `compact()` should remove every tombstone, give the live records contiguous slots and rebuild their graphs. `optimize()` and flushes should trigger compaction, and merges should stop carrying dead nodes forward.

Today a delete in `delete_batch` logs the delete, removes the record, unindexes its metadata, and touches nothing else. The graphs keep the node and searches skip it by slot. `apply_set` and `insert_record` do the same to the superseded slot of an upsert. Nothing ever tells the segment manager which slots are gone, so a merge has no way to drop them. `compact()` is a stub that returns 0, and `optimize()` goes straight to `merge_all_frozen`. The dead weight is permanent.

I want one place that handles "this slot is no longer live". A small `bury(slot)` unindexes the metadata and, when segments exist, calls `mark_dead` on the manager. Merges can then leave those nodes out. The merge path needs the dead set passed in, and a single-slot `mark_dead` is probably needed next to the bitmap form. `delete_batch`, both upsert paths and `take_back_set` all go through `bury`. In `take_back_set` I move the record removal ahead of the burial. That is fine because a tombstoned slot keeps its body, so `records_.entry(slot).metadata()` still names the postings to remove. I still need to confirm that `remove` leaves the entry readable in that state. `bury` guards on `segments_` because the batch path may run before any graph exists.

Compaction itself renumbers the live records to slots 0..len()-1 and rebuilds the graphs in one parallel build over them. That build is the same work `build_segments_over_live_records` already does, except the slot list is the new numbering rather than the current one. So I split the function. The outer part gathers the live vectors and slots. A new `build_segments(dimensions, vectors, slots)` does the build, so compaction can call it with its own kept vectors and fresh slots. Copying the build logic into the compaction code would be the obvious alternative, but it would duplicate the error prefixes and the empty case. The old code tested `records_.is_empty()` for that case; now the test is `vectors.empty()`, which also covers compacting a store where nothing is live. In that case I create an empty manager and keep the message "Failed to create segment manager".

A persistent store keeps its files in the old numbering until the next flush. That means a freshly built manager sits beside segment files written by the manager it replaces, in the same segments directory. If the new manager started its segment and generation numbers at zero, its files could be mistaken for the old ones, for example by the loader or by a pending merge marker. So before setting the pending merge dir, the new manager must call `number_after_directory` on that same directory. This applies to every build, not only after compaction, which keeps things simple.

`optimize()` now runs `compact()` first, and `compact()` returns 0 without touching anything when there are no tombstones. Flushing, the vectors-file generations and the two-step prepare/install compaction live elsewhere. They have to agree with this file on slot numbering and on the segments directory.

Tests should cover these points. Merged graphs, whether background, synchronous or staged on disk, leave out dead slots. After deletes and upserts, `compact()` reports the number of removed slots, and searches and filters return the same ids as before. Compacting a store where every record is deleted gives an empty but working index. Reopening after compact and flush reads the new numbering, with no confusion over old segment files.